When Optimize finishes in the animation window, the log does not say which objective the accepted design reaches. The search can hand back an earlier design than its last one, so users cannot tell what they got. The log should end with the objective of the design actually kept.

Today OptimizeButtonClick calls optimizer.Accept() and then MechanismChanged, but it logs nothing about the result. The design that is accepted may be the start design or an earlier best rather than the search's last step. The mechtool fit path now lists the saved design's objective last, and the GUI should match it. After Accept, when optimizer.BestFeasible is true, I write a StdOut message: "Optimize ended after N passes: objective X.", where N is optimizer.Iterations and X is optimizer.Best formatted with shared::FormatGeneral to 6 digits. That needs shared/RealText.h. I print Best and not the last iterate because Best is the design that is handed back. I print nothing when no feasible design was found, since an infeasible objective would mislead.

The existing fit test in this file already checks that judge.Objective() equals the shown MaxDeviation. I extend it to assert that the log is non-empty, that its last line starts with "Optimize ended after ", and that the number after ": objective " parses to the shown value. Because only 6 significant digits are printed, the comparison needs a relative tolerance of 1e-5 and not exact equality.